Each command-line tool repeats the same boilerplate. It writes out the "ok" and "usage: a bad command line" exit codes in its own table, and it has its own code for taking the first argument as the command and checking it and its arguments. The shared command-line helper should supply both, so that tools stay consistent and shorter.

Today this profile tool defines Ok = 0 and UsageError = 1 itself and lists both, with their help texts, in setExitCodes. After finish(), it copies line.arguments(). It reports "no command given" when that list is empty, takes the first entry as the command, and runs checkCommand and checkArguments. Every tool built on CommandLine probably carries the same lines. I am moving both parts into CommandLine. It gains OkExit next to UsageExit. setExitCodes prepends the two shared entries unless the table already gives its own text for that code. A const takeCommand returns the command and the rest of the arguments and fills the error, using the same "no command given" message.

Here Ok becomes CommandLine::OkExit, so later comparisons against Ok keep working. UsageError goes away, so I have to check that nothing else in the file still uses it. The rest of the enum keeps its values. Error paths still go through usage(error). A test should pin down that the help still lists exit codes 0 and 1 first with the same texts. It should also check that an empty command line, an unknown command, and wrong arguments each still produce the same messages and UsageExit.